Hauling workers misbehave around falling things. If a worker's target gold starts falling again before it is picked up, the worker still grabs it, even mid-fall as it passes the worker's tile. The worker should instead drop the target and go idle. A worker that is itself falling should also not think or take a job on the way down, even if gold is within reach on the map it had. Today both cases can produce phantom pickups and stale jobs.

Today a haul worker's think step picks a target, and a later think can pick the item up when the worker is on or next to the item's tile. Nothing probably checks whether the item has been woken and is falling again. Since a falling item can still report the worker's own tile as its tile, as in the case where the gold lies right at the worker's feet, the pickup fires. Likewise, the worker's update seems to run thinking whether or not the character is falling, so a worker dropping through a hole it did not expect can pick a job from stale path data. The fix is two checks. When the target is falling, clear the target and return the job state to IDLE rather than pick it up or keep chasing. When the character is falling, skip thinking entirely in update. I prefer dropping the job over waiting for the item to land, because the landing spot is unknown and a fresh think will find the item again once it rests.

Tests should pin down both. First, a worker targets gold on its own tile, the gold is woken and still reports that tile, and after the next think the worker carries no gold, has no target, is IDLE, and the world still holds one gold item. Second, I remove the ground under a worker with a chest and gold nearby, then over several small updates assert it stays falling, IDLE, and targetless. Falling may log something, so I capture logs to keep the output quiet.